When I switch the crop frame off and then open a picture, it stays off. That is right for an album click or a batch run, but a click in the folder list should always bring the picture up with the frame on and the frame centred on it. Today the folder list cannot ask for this, so the user has to switch the frame back on by hand after every folder click.

The canvas appears to carry the frame mode from one load to the next. ShowPicture probably reads m_crop.m_bCropNext to decide whether the frame stays off. The header describes `ShowPicture` only as returning true when the picture loads. Nothing lets a caller say that this load should start with the frame on. I'd rather not add a parameter to ShowPicture, because every album and batch caller would then have to change. Instead I add a small wrapper for folder clicks. It clears m_bCropNext and then delegates to ShowPicture, so the loading, sizing and rebuild logic stays in one place. Whether clearing that one flag is enough to turn m_bCropOn back on inside ShowPicture still needs a look.

The test should pin down several things. The first load rebuilds exactly once. After ToggleCropRect, a plain reload keeps m_bCropOn false and the shown size at 128×128. A folder load turns the frame on and grows the shown size to 172×128. The frame's inside is centred horizontally: crop.left + 1 minus m_ptShow.x equals (172 − 128) / 2. The frame's top + 1 lines up with m_ptShow.y. Reusing the same path checks that a reload of an identical file still honours the mode.